When an image that needs turning upright carries a grey or CMYK colour profile, loading it writes Little CMS errors to the log. Grey JPEGs and PNGs and 24-bit TIFFs with a CMYK profile that have an EXIF orientation all do this. The pixels should turn upright exactly as they do for any other image. The profile transform should still be set up, and the log should stay quiet. Today the noise is misleading, and it is not clear that colour handling for these files is right. A regression test should hold this in place.

The fault is in the load path that corrects orientation. The colour transform gets built against the image's narrow pixel layout, meaning 8-bit grey or the 24-bit form under a CMYK profile. The pixels are only widened to the common format after that. Little CMS then complains, and the complaint shows up on stderr mentioning LCMS2 or create_transform. The fix in the loader probably means building the transform only once the pixels have their final width, or building it for the widened format. I still need to read where orientation and widening happen during load to confirm the order. Other files are changing too, for example decode_bytes now recovers embedded profiles from the file bytes. So this test also needs to work for formats where FreeImage itself hands over no profile.

For the test, I make a 6-pixel stored image, convert it to greyscale or 24-bit, and attach a grey or CMYK profile through the fixtures. I save it as JPEG, TIFF and PNG, and set Orientation#=6 with exiftool. I capture stdout and stderr around `load(path, false, false, true)`. Then I assert that stderr contains neither "LCMS2" nor "create_transform", and that `get_icc_profile_transform()` is not null. That last check guards against quieting the log by simply dropping the transform.

To check the pixels, I load the same file again without turning. I apply `correct_orientation` with "Rotate 90 CW" and compare every pixel of the 3-wide, 2-row result against the turned load. I capture output on the second load too, because that one may still log. Each case gets a SCOPED_TRACE so a failure names its file. The width assertions come first, so a wrong width stops the loop before it reads out of range.